The platform text helpers can test for separators and lower-case text, but they cannot ask whether a character is a letter, a number or an upper-case letter, and they cannot upper-case a string. New code such as the PocketTTS constants loader needs these to clean voice names down to letters, numbers and underscores, and it should not hand-roll ASCII checks that break on non-Latin text. The helpers should follow Unicode general categories and full case mapping.

Today the Unicode helpers cover decimal digits, punctuation and separators through `inCategories`, which masks the ICU general category. Case mapping exists only as `lowercased`. That function builds an `icu::UnicodeString` from the UTF-8 view, calls `toLower` with the root locale, and converts back. I need three more category predicates: L, which covers Lu, Ll, Lt, Lm and Lo; N, which covers Nd, Nl and No; and Lu alone. Each is a one-line call to `inCategories` with `U_GC_L_MASK`, `U_GC_N_MASK` or `U_GC_LU_MASK`. I also need an upper-case counterpart to `lowercased`.

Copying the body of `lowercased` would duplicate the round trip through UTF-8. Instead I'll pull that round trip into a small template helper in the anonymous namespace that takes the mapping as a callable, so both functions become one line each. I'm keeping the root locale so the result doesn't depend on the user's locale; Turkish dotted I is the obvious case. Upper-casing uses full mapping and can make the string longer, with "ß" becoming "SS". The header comment needs to say so, and a test should pin that down alongside a simple ASCII round trip. Tests for the predicates should cover a non-Latin letter, a letter-number such as a Roman numeral, a title-case letter (which is a letter but not Lu), and an underscore (which belongs to neither L nor N).